Starting the program does work before the first window appears that nothing on screen needs yet. Asking the clipboard for its formats is a round trip to whichever program owns it, and Fusion's extension-button icons are probably built whether or not they are ever drawn. Startup should skip both. The icons must still look exactly like Fusion's when they do appear.

Today every entry point sets a plain Fusion style through QStyleFactory. MainWindow calls updatePaste in its constructor, so the clipboard's mimeData is queried at start. I plan a program style, made by makeProgramStyle in window/shell/program_style.h, that wraps Fusion. It defers the toolbar extension icons until they are first drawn, instead of having them built when the menu bar or toolbars are set up; that eager building is probably where the cost is. The main program, the screenshot tool and the form startup path all switch to it. A style the user chooses is still respected. The non-form startup paths keep plain Fusion, so their measurement stays a baseline. For the clipboard, paste is asked when the Edit menu is about to show, when dataChanged fires, or when the action runs. A triggered paste on an empty clipboard only refreshes the action's state. No message box should appear.

The main risk of deferring is drawing something different. The test compares the pixmaps at 16 pixels for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton against Fusion's own. It also checks that Fusion's image is not null, so an empty comparison cannot pass. The paste test clears the clipboard first, then checks that triggering paste shows no box and leaves the action disabled.